Every run scans each port from the same default starting point, even when the radio on that port was found at a known rate and line format the last time. With several radios, or radios at unusual rates, this makes each run slower than it needs to be. Each port's scan should start where a radio was last found on it, and that knowledge should be kept between runs. Users also need a `--rate N` option to start every scan at a rate they choose. Separately, `station` rejects `--fast` although it should accept it as the other commands do.

Today runRadios builds one RadioJob per port from the same JobSettings, so every job shares the single ScanChoices that settings.scan points to. Nothing records where a radio answered, so each run scans every port from the same start and pays the full search again for a radio whose rate has not changed. runStation also lists "fast" among the options that do not go with station, even though the station path has its own FastReplies preference that the option could feed.

I want each port to have its own ScanChoices. I won't change the shared one, since it is passed as a const pointer and serves every job. scansFor copies the base scan once per port into a vector of unique_ptr, so each copy has a stable address. I build that vector before the jobs vector in runRadios, so it outlives them. Each RadioJob then gets a copied JobSettings whose scan points at its own copy. When startRate is non-zero it only sets inputs.savedRate. Otherwise, if LoadFoundPorts has an entry for the port, StartScanAt moves the start to that record, probably the rate and line format together. A port with no entry keeps the default scan, so a first run behaves as before.

After the threads finish, rememberFound starts from the loaded map. For each job whose report says found, it overwrites the entry for r.radio.port with rate, dataBits and parity. Ports not found this run keep their old entry, so an unplugged radio does not erase what was learned. The file is written only when the map differs from what was loaded. A failed write is reported with err naming kFoundPortsFile, but it does not change the exit code, because the radio work itself already succeeded or failed on its own terms. I key the update on the report's radio port rather than the requested name. Whether those two can differ still needs a look.

The --rate value is parsed with toUInt. Anything that is not a number, or is zero, is a usage error, because zero is the value that means "not given" inside scansFor. The check runs before the ports are resolved, so a bad value fails early. Station loads its own scan choices in Station::prepare, so --rate does not go with station and joins the rejected list. "fast" leaves that list and becomes inputs.fast. Station::prepare then sets FastReplies to 1 on the preferences copy it takes, which also needs the new field on Station::Inputs.

The indexing loop uses qsizetype against ports.size() and casts to std::size_t for the scans vector. Both vectors come from the same ports list, so they stay the same length.

Tests should cover several cases. A port with a found entry starts its scan there, and an unknown port keeps the base scan. A non-zero startRate overrides the found entry for every port. A run that finds nothing new leaves the file untouched, while a newly found radio adds or updates its entry and keeps the others. "--rate 0" and "--rate abc" exit with kExitUsage. "station --rate" is refused, and "station --fast" is accepted and reaches FastReplies.